When packing files into a tar archive, a file that shrinks while it is being read is still archived as if it had its original size. The missing bytes come back as zeros when extracted, so the archive silently holds corrupt data. Packing such a file should fail, return the failure status, and leave no archive behind, the same way an unreadable input already does.

Today the tar packer probably records each file's size in the header up front and then streams the contents. If the file gets shorter partway through, the short read is likely padded out to the declared size rather than reported. The result is a tar whose entry looks valid but restores trailing zeros. The existing test for a broken input already expects cfr::Failed and no archive file. I want a shrinking file handled the same way. That means detecting the short read, treating it as an error, and relying on the existing cleanup that removes the partial archive. I prefer this to rewriting the header with the new size, because the data read so far may not match any single state of the file.

For the test, I need the file to shrink deterministically mid-pack. I write a 1 MiB noise file and call cfr::pack with a progress callback that truncates it to 1000 bytes on its first report, then clears the path. The test asserts the result is Failed and that the truncation really happened. It also checks that no archive exists. This needs unistd.h for truncate.